In ManualClock::advance, the loop that picks the next piece of work carries its choice as a bare boolean, chosenIsTimer. A call like consider(loop, due, seq, true) does not say what true means, and the later if-test is just as opaque. The choice between a posted task and a due timer should read plainly at every site, with no change in which work runs or in what order.

Right now advance() keeps looping. For every RunLoop on the clock it offers two candidates to a consider lambda: the front posted task, due at m_monotonic, and the first timer whose key falls within reach, due at the later of its due time and m_monotonic. It keeps the earliest due time and breaks ties by the lower shared sequence number. The winner either runs one due timer or runs one posted task, and a bool, chosenIsTimer, records which. The fourth argument to consider is then a literal true or false, and that kind of argument is easy to misread or swap.

I'll give the choice a small scoped enum local to the loop, with PostedTask and Timer values. The lambda parameter, the chosen state, and the dispatch test all use it. I'm not reaching for a variant or a virtual callback, because the two branches only differ in which RunLoop member they call, and an enum keeps the comparison code exactly as it is. The default starts as PostedTask, the same as the old false. Nothing about ordering changes, including ties on due and sequence. The existing ManualClock ordering tests should still pass untouched, and they pin down that posted tasks and timers interleave in sequence order.